The settings area's upgrade commands are never registered with the application's command dispatcher, so menu entries or shortcuts that trigger them have nothing to run. They should be wired in at startup like every other command group.

`addAllCommands` is the single place where every command group is registered with the `CommandDispatcher`. Each group gets the same dispatcher, `UiContext` and menu window, through `addShellCommands`, `addPracticeCommands`, `addExamCommands`, `addLawsCommands`, `addProgressCommands` and `addMaintenanceCommands`. Nothing from `ui/settings` is registered, so the upgrade commands exist only on paper. The fix is to include `UpgradeCommands.h` and call `addUpgradeCommands` with the same three arguments. A separate hook elsewhere would split registration across files, which defeats the purpose of this aggregator. I'm placing the call after the exam group. If the dispatcher rejects or overrides duplicate command names, the order could matter, and that still needs a look.

In the same piece of work, the exam window's "生成文档" button stops being hidden. It is now enabled only in review and delegates to a `PaperExporter`. The existing test therefore checks `isEnabled` instead of visibility while a paper is being sat. A test here should confirm that an upgrade command name resolves through the dispatcher once `addAllCommands` has run.